All headers are currently included by bare filename, such as "MainForm.h" or "FlameEngine.h", and everything lives in the global namespace. This depends on a flat include path and invites name clashes. The source tree is being reorganised into subdirectories with a project namespace. This main-form file should follow that layout and build cleanly once every header lives in its new subfolder.

Today this file pulls in its headers by bare name and defines the TQUELMAMainForm members at global scope. FindDataFile reaches the free function of the same name through the global qualifier ::FindDataFile, because the member would otherwise hide it. The headers are moving into app/settings, app/shell, display, engine, engine/state, graphics/kernels and quelma. The code they declare is moving into namespace quelma. So the bare includes will probably stop resolving, and ::FindDataFile will no longer find anything at global scope. I'll rewrite each include with its directory prefix, keep them sorted, and wrap the whole translation unit in namespace quelma. Inside the method I'll qualify the call as quelma::FindDataFile. The qualifier still matters because the member hides the free function, and a using-declaration would be noisier.

The other settings sources (MainForm, FilesTab, SettingsComponents) are getting the same treatment, with :: calls turned into quelma:: calls. The tests switch to "using namespace quelma" instead of being wrapped. Behaviour should not change. The FormCreate body and the rest of the member definitions stay as they are, including calls like BindPrimitives, which probably now resolve inside the namespace. The existing settings tests need to compile and pass unchanged. In particular, FindDataFile must still locate data files relative to AppFolder, which relies on the qualified call resolving to the free function and not to the member.